Starting a live capture resets the smoothing, the energy frame count and the wave window, but it leaves the buffer counter at whatever value the last session reached. Because of that, the indicator figures after a restart refresh at an offset instead of on every fifth buffer counted from the start. Starting should reset that count as well.

prepareLiveCapture already sets waveWindowStart, energyFrameCount and toolMode before it computes the wave window from the frequency item. It never touches analysis.bufferCounter, so a second start carries over the old count. The figures refresh on every fifth buffer, so that leftover value moves the refresh points of the new capture away from the start. The reset belongs in prepareLiveCapture with the others. Resetting it in the buffer handler would be a worse place, because the handler cannot tell a fresh start from a running capture.

The existing test, StartResetsTheLiveSmoothingAndTheWaveWindow, runs prepareLiveCapture over several frequency items, including out-of-range ones like -1 and 9. I'll set bufferCounter to a nonzero value such as 3 before that loop and check that it reads 0 afterwards. That follows the same pattern the test already uses for energyFrameCount and toolMode.